A skin file of only a few kilobytes can make loading use huge amounts of memory. Its bitmaps each pass the per-bitmap size check, but one large bitmap named by many keys is decoded again for every key. Such a skin should be refused as damaged before it is decoded. The usual message should appear and the current skin should stay in use. A member that several keys name should be decoded once and shared.

Replacing the skin stream, or applying a skin, should also update windows and controls that are already skinned, so the new skin shows at once.

The bitmap lookup in the INI reader takes the member name from a key, checks that it ends in ".bmp", extracts it with m_reader.ExtractFile and runs decodeBmp. That function reads the BMP header and refuses anything with a side over MaxBitmapSide or more than MaxBitmapPixels. The check applies to one bitmap at a time. Nothing remembers what has already been decoded, so every key that names the same member extracts and decodes it again as a separate image. A 4000 by 4000 strip is just under the per-bitmap pixel limit. If eighty keys name it, the skin asks for eighty full decodes from a file that compresses to almost nothing.

I want two things: a cache of members, and a budget for the whole skin. I split the header arithmetic out of decodeBmp into declaredPixels. It returns the promised pixel count when the size is sane and 0 otherwise, so decodeBmp keeps its current behaviour. Before decoding, I add the declared count to a running total and compare it with a new MaxSkinPixels of 8 M pixels. Real skins stay far below that. If the total would pass the limit, I skip the decode and set a flag. After a successful decode, I add the real width times height. The check therefore happens before any memory is spent on decoding, and the tally reflects what was actually built. I could raise or lower MaxBitmapPixels instead, but that leaves the repetition problem in place: no limit on a single bitmap stops a member that is named many times.

The cache is a QHash keyed by the lower-cased member name. Keys can spell the same file in different cases, as in "edge.bmp" and "EDGE.bmp". A hit returns the stored QImage, so repeated keys share one implicitly shared image and are counted once. I also store null results, so a broken or over-budget member is not extracted again for each key that names it. The lookup is a const method on a reader the loader treats as const, so the hash, the total and the flag are mutable. LoadSkin checks overBudget() once all bitmaps, including the resource fallbacks such as TRACKVERT, have been requested, and then returns Parse::Damaged. That is the path that already shows the "endommagé ou illisible" box and keeps the old skin.

The other half concerns live updates. setSkinStream currently just calls takeStream. When the component is already loaded and a manager exists, I also want TSkinManage::instance()->Reskin(this) to run, so windows skinned from this component pick up the new look. ApplySkin should also call ReloadForms on the manager after setting the current skin data. Once a skin can be replaced under live windows, anything that holds records from the old content, such as a window's caption buttons, must not be left with a dangling pointer. So m_content becomes a shared_ptr, and the header gains sharedContent() so those holders can keep a share. The manager calls are probably in place already, but their behaviour while parsing still needs a look.

There are some edge cases. A zero result from declaredPixels means no bitmap and never counts toward the budget. The ".bmp" suffix test stays case-sensitive while the cache key is lower-cased, which is consistent with how names reach the cache. The budget is per load, because the reader lives only for one LoadSkin.

The tests should cover three things. First, a skin-bomb fixture of under 8 KB is refused: setSkinFile fails, the skin name and stream are unchanged, parsing has ended, and exactly one damaged-skin box appears. Second, one member named by Left, Right and a differently cased MenuItem key yields the same cacheKey for all three. Third, the built-in and default skins still load, for example by checking that the hot button frame is not lighter than the normal one.